Nothing today checks what the module does when it cannot get memory for its settings file path. If that allocation fails, the module should treat the auto-activate setting as off, still accept and announce the toggle command, and write nothing on stop, so an existing settings file is never overwritten or damaged. Once memory is available again, the next start should read the file as usual. Without a test, this out-of-memory path can regress silently, and the failure mode that matters most is losing the user's stored settings.

This program already replaces malloc and its relatives and forwards to the libc versions, but it can only count calls. It has no way to make an allocation fail. The module binds to the same malloc, so the hook is the right place to inject failure. Refusing every allocation would also break gtest, the harness and the std::vector the assertions build. So I want to refuse only calls that come from the module's own code. In malloc I take __builtin_return_address(0) and ask dladdr which object it lies in. If that object's file name contains "Pinnix.so", and a new flag is set, I return nullptr. I only do this in malloc, so I still need to check that the module gets its path buffer from malloc directly. A call through strdup or operator new would return into libc or libstdc++, and the check would miss it.

The flag stays on only around start, the pnx-auto command and stop, and I clear it before any assertion runs. Allocations are still counted before the check, so the existing zero-allocation test is unaffected. dladdr runs inside malloc, so it must not itself allocate in a way that recurses badly. That is probably fine, but it is worth keeping in mind. The new code also needs dlfcn.h, cstring and filesystem, and possibly linking against libdl.

The test writes a PNX.ini containing AutoActivate=1. It then expects exactly modroot, modenable with 0, and the spoken "PNX: AutoEnable turned ON". It checks that the file is byte-for-byte unchanged after stop. A second start with normal memory must report modenable with -1, which shows the file was left intact and is read again.